On the teacher's weekly timetable screen, a user picks a lesson, sees its period change for that date, and then confirms or cancels it. If someone else stores, edits or cancels that same change while the screen is open, confirming or cancelling acts on stale information and overwrites their work without warning. It should refuse instead, as the period-based screen is also meant to.

Today `G時割_Click` sets up `pick_` and `showLesson` reads the 時限変更 row for the lesson's `ChangeKey` to fill the controls. Nothing remembers what that row looked like. Later, `B確定_Click` calls `storeChange` and `B変更取消_Click` calls `cancelChange` on whatever is in the table at that moment. A concurrent edit is lost, and a cancel can remove a change the user never saw. I'll give the screen a `ShownRecords` member over 時限変更 keyed by Key_変更, the same one the period screen 時限コマ gets. Both screens then guard the same way rather than each comparing fields by hand.

In `showLesson` I take the snapshot with `key.values()` before `key.find` returns early. That way "no change existed" is remembered too, and a change someone adds meanwhile should probably count as a difference. On each grid click that gets past the early return, I call `forget()` before setting `pick_`, so a pick that never reaches `showLesson` can't reuse an older lesson's snapshot. Both buttons check `unchanged(*this, key.values())` and simply return if it fails. I expect `unchanged` to tell the user itself, but that needs a look. Tests should cover four cases: an edit by someone else between showing and confirming is refused and leaves their row intact; a cancel is refused in the same way; a change added meanwhile is refused; the untouched path still saves.